The game folder ships command-line tools, a solver (tesmoria-solve) and a location builder (tesmoria-locmake), but nothing checks them end to end as a user would run them. We want a test that runs these tools from the game folder. It should confirm that replaying a shipped solution lights every room's glyphs, that searching a given room reports it solved, and that bad input gives a clear message and a distinct exit status.

The test file already checks the campaign pack through the library, using kGame and kSources to find the game folder and the Giza sources. The solve and locmake executables in that folder are never launched, so a broken argument parser, a wrong exit code or a changed message would go unnoticed. I mean to drive them through std::system, writing stdout and stderr together to a temp file named with the process id so parallel runs do not collide, reading the file back, deleting it, and returning WEXITSTATUS. Shelling out is crude, but the aim is the real binary as installed, not the functions it calls. This probably needs unistd.h, sys/wait.h and fstream among the includes. That still needs a look.

The test should pin down a few things. With --replay and Giza.solution, the run exits 0 and prints "all glyphs lit after " for room 1 (The Causeway) and room 2 (The King's Chamber). A search of room 2 exits 0 and reports "solved in ". Asking for room 3 exits 2 with "room 3 is not in". For locmake, an output path whose base name does not match the source is rejected with status 1 and a message saying it must be written to "Giza.loc". The nonexistent folder shows that the name check runs before any write. I match substrings only, leaving move counts free, and print the output on failure of every check but the room 3 and locmake exit statuses.